The DMA test dialog writes its run log and hex dump straight to disk as the run goes. If a write fails partway, or the run is cut short, the file that was there before is already truncated and the new one is incomplete. A failed save should leave the previous log or dump file whole, and the result box should still say which file could not be written and why.

Today the dialog holds two os::DiskFile members, m_LogFile and m_DumpFile. These are opened for the run, and WriteLog and DumpHex write each piece directly. On a write error they close the file and add the "unwritable" note to m_FileNotes. Opening with create-write truncates the old file at once, so any failure loses the previous contents. The other writers that change with this one, the table writer and the CIS line file writer, now build their bytes in memory and call os::ReplaceFileAtomically. I want the same here. A run streams its output over time rather than writing it in one call, so I keep a small RunOutput per output. It holds a pointer to the path string, the note's string id, a kept flag and the accumulated bytes. BeginOutput, AddOutput, SaveOutput and DropOutput replace OpenOutput. The header no longer needs platform/os/file.h, but it does need string_view.

Holding a whole run in memory needs a cap. An output that would grow past kMaxOutputBytes is dropped, with a reason naming the size. BeginOutput keeps an output only when its path is non-empty. SaveOutput drops the output with the replace error as the reason when the replace fails, and it clears the bytes whatever happens. DumpHex checks m_Dump.kept, so a dropped dump stops formatting. Tests should cover three things. A failed replace leaves the old file unchanged and adds both the note and the reason. An empty path writes nothing. The size cap drops the output with its reason.